When a user leaves the date empty on a new single-treatment row and tabs away, the grid refuses to move on but says nothing. The user should be told which column needs a date and in what form (DD/MM/YYYY), and should stay in that cell. Esc must still cancel the row.

Today the leavingCell override for the date column stores the typed text. If the edited record's Date is still 0, it returns false. That keeps the user in the cell, but nothing is posted, so the refusal looks like the grid ignoring the key. The same silent refusal shows up in the weighing grid, group weighing's fill list, the mix posting form and the scale-file import. I want one message for all of them that names the column and the form the entry reads. So in each guarded branch, just before returning false, I call a shared tellDateWanted(column) rather than building a message inline in each window. The check runs on every leave except Leave::Backward, and Esc still cancels.

The single-treatment test should insert a record, type nothing, press Tab, and then check three things. Exactly one message is shown, and it starts with "Date: type the date as DD/MM/YYYY". The window is still editing in column 0. After Esc, the singles count for A1 stays at 1.